When the query box pops up over the word map, its frame picture sits at the box's exact top-left corner, not at the offset where the skinned frame belongs. The search buttons line up with the box's top, not with the frame. The picture should sit at the box's position plus the frame's offset. The buttons should share the picture's height, so the skinned query box looks right wherever it is placed.

In PlaceQueryBox I first clamp and set the IComboBox1 bounds. I then copy box.Left and box.Top straight into querybitmap's bounds, and set each search button's Top to box.Top. Its Left is box.Left + box.Width + 15. That worked while the picture lined up with the box. Now the frame is a skinned picture with its own ex, ey offset from the box, so the picture lands misplaced and the buttons sit at the wrong height.

The view now reports that offset through QueryPictureOffset. I read it once and add X and Y to the picture. I add only Y to the buttons' Top. Their Left stays keyed to the box's right edge plus 15, so only their vertical alignment follows the frame. The default offset is zero, so views without a frame behave as before. CenterQueryBox places the picture the same way, so both entry points agree. A test should set a nonzero pictureOffset on the recording view. It should check that querybitmap lands at box + offset and that both BBtnSearch buttons have Top = box.Top + offset.Y.